On a server engine, a cursor that writes a record and then reads the window around it spends one network round trip on the write and more on the reads. These calls should go out together in one round trip. If any of them fails, the database should be left as it was before the write.

Today the Connection offers Write, which ends held reads and runs one changing statement, and RunTogether, which sends bounded reads at once when the engine allows it. A caller that has to write and then read what the write produced must make two calls. The cursor code is moving toward finding a record and reading around it in one go, through FindAround, RunsAroundFound and the found-key markers. So I want a single WriteThenRead that returns the write's rows first and then each read's rows. When RunsTogetherAtOnce is false, it can just call Write and then RunTogether. Otherwise it ends held reads, counts the write in FWrites, and sends everything through RunTogether.

Atomicity is the edge case. Outside a transaction, the batch already commits or fails as one unit. Inside a transaction, a failure must not undo earlier work, so I wrap the batch in SAVEPOINT and RELEASE. On any exception I roll back to the savepoint, and on success I strip those two results from the output. Tests should pin down three things: the result order, that a failing read inside a transaction leaves the earlier state intact, and that the non-batching path gives the same results.